The smooth (Occam) inversion produces a resistivity profile for a field set, but nothing in the depth display shows it. The "Res(h)" switch is still disabled and marked "not available yet". Users want to open the depth window from that switch and see the smooth profile drawn beside the depth transformation while the window's "&0" extra switch is on. Running an inversion while the window is open should redraw the profile immediately, so the two can be compared without reopening anything.

Today the view's "Res(h)" checkbox is created disabled, so there is no depth window reachable from the view. The smooth inversion window runs `RunSmoothInversionSetting` and keeps a profile with the set, but no depth graph consumes it. I plan to have the main frame give the view a source callback, `SetExtraProfileSource`, rather than having the depth graph reach into the smoothing store directly. That keeps the graphs ignorant of the inversion code. The callback is `SmoothExtraProfile`: it maps `CurrentProfile` through `DepthProfilePoints` into depth, log_res and log_s. It returns false for an index outside 0..MaxSets-1 and for a set that has no profile yet, and callers must treat false as "draw nothing". The "Res(h)" toggle opens or closes the depth window. The view stacks a `DepthGraph` over the curve graph in a `QStackedWidget` so it can show the same profiles while the window is open.

This test needs to pin down several things. After loading the example, opening the depth window and triggering "&0", there is no extra curve yet. After a 30-layer run and flushing posted events, the window's graph holds a curve with 62 points, which is the top and bottom of each of the 30 layers plus the half-space. The view's own depth graph gets a curve too. Set 0 yields a profile and set 1 does not. The depth runs in the expected order, and the last conductance exceeds the second point's.